The test that moves the browser past the window edges repeats, inline, the same snapshot, repaint and pixel-count comparison the fixture already provides. The fixture helper's comment also calls its result a yes/no "whether", although it returns a count. I want the test to reuse the shared comparison and the comment to state what the number means.

In AMovePastTheWindowLooksAsTheWholeWindowPaintedAgain, each case snapshots the frame, invalidates b's handle with erase, snapshots again, asserts both pictures exist, counts the differing pixels by hand and expects zero. The fixture's PixelsUnlikeAWholePaint appears to do the same work: it snapshots frame_ and invalidates browser_. Its comment says "whether the frame looks as it does", but the function returns an int. I will rewrite the comment to say it counts the differing pixels and returns -1 when there is no picture. Then I will replace the loop body with EXPECT_EQ(PixelsUnlikeAWholePaint(), 0) << c.what.

The helper invalidates browser_, not the local b. I need to confirm that b refers to browser_ before swapping; it probably does. A missing snapshot used to stop the test through ASSERT_TRUE. Now it shows up as -1, which fails the EXPECT_EQ and still names the case. Each case keeps reporting through c.what, and later cases keep running. I should also check that the helper's -1 path and its pixel loop match the removed code.